The main window gives no way to work with a pile's static load test. There is nothing in the Data menu for entering or editing it. The Load vs. Settlement graph on screen shows only the run's predicted curve. There is also no on-screen comparison of each method's capacity against the test's Davisson load, even though the drawn report plots already put the test beside the curve. Users want to edit the load test from the Data menu, with one undo step per OK. They want the on-screen load-settlement graph to include the test. They also want a comparison window for the results they are looking at.

Today the main form knows about the project's StaticLoadTest only indirectly. openGraph shows resultGraph(graphs_, item) for every graph item, so Load vs. Settlement never includes test points. The Data and Graphics menus have no entries for a load test. Meanwhile the plot-drawing code already builds a LoadTestGraph from graphs.pltAxial, Davisson and ChinKondner when the project has a test. That logic is inline there. I'll pull it out into a shared helper next to projectPileElasticity that takes the project and the axial plot, so the window and the report plots draw the same thing. The helper returns nothing when there is no test or the graph has no data.

For editing, I add a loadTest action under a separator in the Data menu and open the load test dialog as a child keyed "load test". On accept I call projectChanged so the edit becomes one history step. Both accept and reject close the child. The close has to be queued with QMetaObject::invokeMethod, because destroying the dialog from inside its own accepted or rejected signal would delete the sender while it is still emitting.

The comparison is the harder part. interpretLoadTest needs RunResults, and the form only keeps resultsData_, which is empty for results loaded from a .vt6p file. Re-running the engine on the current project would be wrong, because the user may have edited the inputs since the results shown were produced. So I snapshot the project and CPT texts at the moment results become visible, in resultsInput_. That happens after a successful load in openFile and after a run that produced results in runAnalysis. replaceProject and every new run reset it. The comparison then re-analyses that snapshot in memory with the load-settlement curve turned off. The engine is deterministic, so this reproduces the numbers on screen without touching files. The load test itself is read from the current project, since the user may have just edited it. Any exception from reading or analysing becomes a message rather than a crash.

The comparison action starts disabled. updateCommands enables it only when results are loaded, a snapshot exists and the project has a test. openLoadTestComparison checks the snapshot and the test again, because the action could still fire through a shortcut before updateCommands catches up. The comparison window is destroyed and rebuilt each time, since the test may have changed. The load-test graph is handled the same way: I store it in axialWithLoadTest_, because the graph window refers to the plot, and rebuild the window under its own key, "graph load test". I keep that key separate from the plain graph's key so a stale window isn't reused. If projectPileElasticity throws because the engine can't read the project, openGraph falls back to the run's own graph.

Edge cases I need to handle: a project with a test but results that have no axial data, where the helper returns nothing and the plain graph shows; opening a project without a .vt6p, where the snapshot stays empty and the comparison stays disabled; and a failed run, which must clear the snapshot so stale inputs are never compared.

Tests should pin down three things. First, loadTestAxialGraph returns nothing without a test or without axial data, and otherwise returns the same graph the report plot drew before the refactor. Second, resultsInput_ is set after loading results and after a successful run, and cleared on replaceProject and on a failed run. Third, the comparison's capacities match the ones from the original run, even after the project inputs are edited but not re-run.